When a copy or picture of the plot is drawn at a larger scale, only the black, blue and red dotted lines grow with that scale. The grid greys, the dashed line, the thick red line and the ball's edge keep the widths made for the screen, so they come out hair-thin beside everything else. The red dotted line also gets a different dot pattern from the one on screen. Every plot line in a scaled picture should be as wide, and patterned the same way, as it would be on a screen of matching density, so exported pictures look like the plot.

Today a Surface at scale above 1 gets three pens of its own from MakeScaledPens: black, blue and red dotted. Each is a geometric pen `scale` pixels wide, and the dotted one uses GDI's PS_DOT. CanvasSelectPen uses those three only when the pen index is below kSurfacePens. Any other CanvasPen, such as the four greys, the dashed PS_DASH pen, the two-pixel red pen and BallEdge, falls through to the global `pens` array. That array was built by CanvasUseDpi for the screen's density, so in a scaled picture those lines keep their screen width. There is also a mismatch in the dotted line. The screen builds wide dotted and dashed pens through MakePen with a user style whose dots grow with the width, while the surface uses the stock geometric PS_DOT pattern, so the dots look different.

The cause is that the surface has its own short, hand-written list of pens, kept apart from the kPenSpecs table that describes every pen. The cleanest fix is to reuse that table for both. A surface at scale N stands for a screen at 96·N dots per inch, so I can build each of its pens with MakePen(kPenSpecs[i], 96 * scale). CanvasScaled then widens every pen, including the two-pixel red one, by the same factor. The wide dotted and dashed pens get the same user-style pattern the screen would get. I could instead extend MakeScaledPens with more colours and styles, but that copies the table a second time and lets it drift again.

To do this, the surface's array becomes kPenCount long and kSurfacePens goes away. MakePen is already defined before CanvasOpenSurface uses it, but I am moving it up beside the table. I am also renaming the struct and table to PenLook and kPenLooks, since they now serve the surface as well as the screen. MakeScaledPens is deleted. CanvasSelectPen gets simpler. It picks one array, the surface's own when the context belongs to a surface with scale above 1 and the global `pens` otherwise, then indexes it with the same bounds check as before. That way the stock BLACK_PEN fallback for a null black pen applies to both.

Some edge cases. At scale 1 the surface's pens stay null and the global set is used, as now. At scale 2 and up, CanvasScaled(1, 96*scale) should be above 1, so every pen, black included, is a real wide pen and none takes the stock path. If a pen fails to be created at scale above 1, a null non-black entry would be selected as-is. That matches how the global array behaves, but it is worth noting. FreeSurfaceTools loops over the surface's pens and deletes the non-null ones. I need to confirm that loop runs over the whole array rather than a fixed count of three, so that all kPenCount pens are freed.

The earlier surface branch incremented canvasSystemCalls and returned on its own. After this change the surface pens go through the shared path, and I still need to check what that path counts, so any test that counts system calls for scaled pictures stays consistent. Drawing code that picks pens through CanvasSelectPen should need no change.

A test should open a surface at scale 2 or 3, select every CanvasPen, and check that each selected pen's width is the table width times the scale. It should check that the dotted and dashed pens carry a user style whose segments scale with the width. At scale 1 it should confirm the global pens are used. Closing the surface should leave no pens behind.